When the desktop's language list has "C" or "POSIX" ahead of real languages, the program stops looking at that entry and falls back to Russian, ignoring a later language it does have a catalogue for. Those entries ask for no particular language, so they should be passed over like unknown names.

Language::choose walks uiLanguages in order. It breaks out of the loop on a literal "C" or "POSIX", so any later entry never gets looked at, and the result is QLocale(QLocale::Russian). An unknown name is handled differently: QLocale reads it as the C locale, whose language matches neither Russian nor, presumably, any catalogue, so the loop simply continues. I want C and POSIX to behave the same way as an unknown name. Rather than keep a special case that stops the loop on them, I drop the string checks and let QLocale(name) handle them. I should confirm that QLocale("POSIX") really yields the C language, and that catalogues never holds QLocale::C. With that settled, the Russian check and the catalogue check collapse into a single condition.

The header comment on choose also needs rewording so it says that C and POSIX simply fall through to Russian when nothing else matches. Tests should check that a list of "C" followed by a catalogued language picks that language. They should also check that "POSIX" alone, and an empty list, give Russian. Finally, they should check that Russian after an unknown name is still found.